Dialog lists are too slow for very large models. A model can claim a billion nodes and elements and allow up to two billion time points, and an editor whose list has that many rows cannot open in reasonable time. A list should fetch only the rows it is actually showing. Everything else should behave as it does for a short list: items are numbered from 1, and 0 means nothing is selected. Keys and clicks run the list's callback. Changes made by the program run no callback. This matters because the editors must stay usable at the sizes the model allows.

Today a list's rows are probably built as real items, one per entry. At a billion entries, that alone costs more memory and time than opening an editor can afford. The fix is to let a list be a view over a count plus a function that returns the text of item i. Qt then asks that function only for the rows it paints. The risk is that the view quietly changes behaviour that short lists already have, so I want one test that pins those behaviours at the extreme size.

The test gives case_list a billion items through a callback that counts how often it is called. Only items 1 and 2 have text; every other item is empty. After the window shows, the list's count must be a billion and the callback must have run fewer than 100 times. The test then checks selection. Giving the list keyboard focus must not select anything. End selects the billion-th item and Up selects the one before it. A click on the row at model index billion − 3 selects item billion − 2, which checks that the 0-based row becomes a 1-based item number. Home selects item 1. The padded text queries must match a short list's: a blank item at width 3 reads as three spaces, and item 1 at width 8 reads "range 1 ". Exactly four callbacks must have run, one each for End, Up, the click and Home.

Changes made by the program need their own checks, because the view must turn its model updates into selection changes without firing the callback. The test signals that the items changed their texts and then selects item 2. Shrinking the count to 2 must keep item 2 selected. Shrinking it to 1 must drop the selection to 0. The callback count must still be four afterwards. For timing, the benchmarks will take a time-point count and run at ten and a hundred thousand points, with a billion-size case alongside.